The base engine's little-endian reader, getLE, has no test for how it handles the byte count. The documented behaviour is that it reads 1 to 4 bytes, and reads 4 for any other count, including zero and negative. That fallback should be pinned by a test so a later edit cannot quietly break it.

The expected behaviour of getLE is that counts from 1 to 4 assemble that many bytes with the lowest address as the least significant byte, and any other count falls back to reading four bytes. The fallback is the kind of thing a refactor can break: a switch losing its default, a loop bound by count, or a signed/unsigned slip with -1. I still need to check the implementation to confirm it really does this before I write the test. I'll write a data-driven test on CTestEngine constructed with nullptr and never started, so no adapter or simulator is involved.

The buffer holds six distinct bytes, 0x11 to 0x66. Reading beyond four would then show up as a wrong value instead of going unnoticed. The rows cover 2 and 3 as normal cases, plus 0, 5 and -1, each expecting 0x44332211. Checking 5 catches the case where extra bytes are read, 0 catches returning nothing, and -1 catches a negative count being treated as a huge unsigned number. The test body constructs a never-started CTestEngine and calls getLE on it, and cleanup() then calls m_sim->Activate() after each row.